When the definitions database is replaced by another file while the program runs, the notice says only that the new file is now used. If that file cannot be written, the user is not told, unlike at startup. Later edits are then refused without warning. The replacement notice should say this the same way startup does.

Today TryDatabase checks DefinitionsWriteObstacle after adopting a database at startup. When there is an obstacle, it shows a message saying no change of the tests, configurations, limit lines, components, known bands or setting sets can be stored, followed by the reason and the path. CheckDefinitionsFile handles a file swapped in during the run. It tells only that the database was replaced and the new file is in use. The write obstacle is never mentioned there, so the user first learns of it when an edit is refused. I'll move the sentence into one helper that returns an empty string when the file can be written. Both places then use it, and the wording cannot drift apart. At startup, the path still follows the sentence. In the replacement notice, the sentence follows after a blank line, since the path is already given earlier in that notice.

The existing test replaces the database several times. I'll add one more step that puts a file in place, makes it read-only, and ticks the timer. The step skips if MakeReadOnly fails, because on some systems a file cannot be made unwritable. The test should pin the exact combined notice, with the reason taken from WriteRefusal. It should check that the stop value from the new file, 10.000, is shown. It should also check that retyping it to 800 is refused with that same reason and the value stays 10.000.